In the StartupTest case for employees with a trade, the multi-line SQL insert passed to c.execute is wrapped and indented differently from the project's formatter output. Reformatting it to match the house style keeps formatting checks clean and avoids noisy reformat changes later.

Right now the test EmployeesWithATradeGetItsLabelAsProfession opens a platform::Connection and calls c.execute with three concatenated string literals. The first literal starts on the same line as the call, and the continuation lines are aligned under it. That alignment probably isn't what the configured formatter produces for a call whose argument runs past the column limit. The formatter more likely breaks after the opening parenthesis and indents every literal one continuation level. I'm not touching the text of the statement. The same three rows go into salarie, with Num_Salarie values 850123567812 through 850123567814 and the same IdFonction and profes values, so the test's behaviour and its assertions stay as they are.

I'll match the formatter's layout instead of splitting the insert into separate execute calls. Splitting would change what the test exercises, and it would be more than cosmetic. Other tests in the file that use the same call pattern probably need the same treatment, and that still needs a look. No new assertion is needed. The existing test passing unchanged is the check that nothing changed.